The test helper that stands in for a SwiftUI view's external string model, recording how often its binding is written, is private to the text field tests. Other tests, such as ones for hosted search fields, need the same model. It should be available to any test that includes the shared test header.

Today the `Model` struct sits in an anonymous namespace inside the text field test file. It holds a `text` string and a `writes` counter. Its `binding()` returns a `SwiftUI::Binding<std::string>` whose getter reads `text` and whose setter moves the new value in and increments `writes`. Nothing outside that file can use it. Copying it into each new test would let the copies drift apart, so I am moving it into the shared header in namespace `Lintel`, next to the key window fixture, and removing the private copy.

Because the header now names `SwiftUI::Binding`, it has to include "SwiftUI/Binding.h" itself instead of relying on whatever each test file includes first. The binding captures `this`, so a `Model` must outlive any view that holds its binding. That was already true, and the comment should say the model lives outside the view. I also need to check that no other test file defines its own `Model` in `Lintel` that would now clash. The existing text field tests that count writes should keep passing unchanged.